The command-line reader has one long function. It sets up every option, handles help and version, switches autostart, runs export and import, and checks the Schedule file argument, all inline. The function is hard to read, and a change to one concern means working through all the others. I want the option setup, the --autostart switch and the Schedule file check separated so that each reads on its own and the main flow is visible at a glance. Users must see no difference in behaviour: the options, the help text, the messages and the exit statuses all stay the same.

Right now readCommandLine builds a QCommandLineParser inline. It sets single-dash words to parse as long options and sets the description. It adds -h/--help, -v/--version and --autostart, plus the hidden Qt options from kQtOptions, the exchange options, and the positional Schedule file argument. After parsing it handles help and version, then runs the --autostart branch. That branch validates on/off, calls setAutostart, and prints which entry it wrote or removed. Next comes the exchange command. Last, it checks the positional arguments: it rejects more than one file and rejects a folder, and otherwise keeps the absolute path. Each of these pieces is self-contained, but inlined together they make the function long enough that its order of precedence (help, version, autostart, exchange, Schedule file) is hard to see.

I'll pull three helpers into the anonymous namespace next to failed: addOptions for the parser setup, switchAutostart for the autostart branch, and scheduleFileArgument for the positional check. switchAutostart and scheduleFileArgument each return a CommandLine where the old code returned one, so readCommandLine can simply return whatever the helper gives. After that the function reduces to parse, help, version, autostart, exchange, file. I'm keeping help and version inline. They are short, and they need the parser itself to print help, so moving them gains little.

An alternative would be a small class that holds the parser, name and streams. That is more structure than three free functions need. The helpers take only what they use: switchAutostart gets the raw option value, the display name, the program path and both streams, and scheduleFileArgument gets the positional list, the name and err. None of them needs the parser except addOptions. This also makes it easy to exercise them on their own later.

The behaviour has to stay byte for byte. The lowercasing of the autostart value happens before validation, and the error message still shows the lowercased value. The success line still goes to out and is flushed, with exit status 0 and no Schedule file. The failure paths still go through failed with the same texts, including the entry path prefix when setAutostart reports a reason. The file check must still test the count before the folder, and an empty positional list must still yield a default CommandLine with no scheduleFile. The parser setup order matters for help output, because options appear in the order they are added. addOptions therefore keeps the exact sequence, with the Qt options hidden from help and the exchange options added before the positional argument.

Nothing outside this file should need to change, since readCommandLine's signatures stay as they are. The QByteArrayList overload presumably forwards to the QStringList one, so it is unaffected. The helpers sit in the anonymous namespace and need no header entries.

Existing command-line tests should pass untouched, and that is the real check. If they don't already cover these paths, tests should pin down the following: the help text lists the same options in the same order without the Qt ones; an invalid --autostart value like "ON?" exits 1 with the lowercased value in the message; "On" is accepted as on; two positional files are rejected; a folder is rejected; and a relative file name comes back as an absolute path.